The HTTP client's AnswerTimeout covers only the time until the answer's header ends. A server that sends a header and then stalls in the body can hold a request for as long as ReadTimeout allows. Some body problems are also handled badly: a chunk size that is not a number is read as 0, and endless or overlong trailers raise an error. We want AnswerTimeout to bound the whole answer that is read, body included. Every limit, and every piece of framing that cannot be read, should end the body at that point and close the connection, and the answer's status should still decide the request. The timeout should also start only once the request has actually left the machine.

Today ReadResponseHead sets a read deadline of AnswerTimeout, reads interim answers and the final head, and then clears the deadline. After that ExecuteRequest calls DecideNextStep, which reads the body with no deadline at all. The deadline also starts when the last write returns, and over a slow link that can be long before the bytes are on the wire. ChunkSize returns 0 for garbage, so a bad size line silently looks like the last chunk. The trailer bounds probably raise errors that hide the status. BodyByteLimit already cuts the body with TBodyLimit::Reached, and closes the connection, without treating the cut as an error.

I will add a ReadAnswer step that waits until the request has been sent. It bounds that wait by ReadTimeout, or by AnswerTimeout when ReadTimeout is not set. It then sets the deadline, reads the head (the early-answer path or ReadResponseHead, which keeps only its status loop), and runs DecideNextStep, which reads the body. Only then does it clear the deadline, and it clears it on every path out. ExecuteRequest then takes the step directly from ReadAnswer, inside the existing try.

I will generalise Reached into a BodyCut that is not an Exception. ChunkSize will throw it for an empty line, a non-hex character, or more than 15 significant digits. Leading zeros are stripped first, so "000…1" still parses. ReadBodyWithinLimits will catch BodyCut, and also the deadline, ReadTimeout and trailer overruns, and route them all to CutBody, which closes the connection.

Tests should cover every case with a server that keeps the connection open, so a missing cut would wait out ReadTimeout. The cases are: a non-number chunk size, an empty size line, a size beyond 60 bits, trailer line count and line length past their limits, and a stalled body under AnswerTimeout, both for 200 and for 500. Each case must keep the partial body and the status.